The passport dialog's name-validity lamps next to the nick and city fields are plain labels holding a rendered picture. The only way to check which state a lamp is in is to compare the pixels it shows, and the dialog test does exactly that. I want each lamp to be a small widget of its own that knows its validity. It should be able to report that validity directly, so the dialog and its tests deal in states rather than images.

Right now PassportDialog::lamp builds a QLabel sized to kLampSize scaled by scale_. checkNames validates the nick and city, then calls showLamp, which picks "LampR24", "LampY24" or "LampG24" through the file-local lampPicture switch and sets a pixmap from pictures_. After that the validity is gone and only pixels remain. The dialog test has to render the expected picture at 24 by 24 and compare images after a format conversion. That is fragile, and it ties the test to how the picture is drawn rather than to which state the lamp is in.

I'll move the lamp into its own NameLamp widget, built from pictures_ and scale_. It owns the sizing and the validity-to-picture mapping, exposes setValidity and validity(), and sits in name_lamp.h. The header forward-declares it. nickLamp_ and cityLamp_ change type, lamp() returns it and keeps setting the object name, and showLamp, kLampSize and the local lampPicture go away. I'm not just keeping the QLabel and storing the validity in a property, because that would leave the picture mapping stuck in the dialog, where nothing else could reuse or test it.

The test then reads validity() from each lamp found by object name. It maps that through a lampPicture function from the new header to compare against the expected picture name. The test should pin down that the Invalid, Cyrillic and Latin cases still map to red, yellow and green. It should also check that the ok button is enabled only when both names are valid. Before any text is typed, a NameLamp probably needs a sensible initial validity, and that needs a look.